When a map is exported to PDF, every filled and outlined area that has holes is written twice, once to fill it and once to stroke it. This makes the files larger and slower to write. For opaque areas, the PDF should contain each such area as one combined fill-and-stroke operation. The holes must stay empty, and the look must not change.

In drawLeaf, simple rings already go through drawPolygon with the pen and brush set together. Paths, such as polygons with holes, take the other branch, which makes separate fill and stroke calls, fillPath and strokePath. That is the faster choice on a raster device for the many small paths on large maps. On a vector device such as QPdfWriter, though, the path ends up in the content stream twice, gets compressed twice, and the painter state is reset in between. I'll set a flag in drawEntities that says whether the paint engine is something other than Raster. I'll store it next to m_strokeOutlineScale. When the flag is set and both the fill and the pen colour are fully opaque, drawLeaf will set the brush and m_lastPen and call drawPath once. I'm probably right that translucent colours must stay apart: in a combined B* the stroke overlaps the fill edge differently, so the blending would change. Raster output keeps the split calls.

The test should build a PDF with two holed areas. It should decompress the first content stream and count operators. Two opaque areas should give two B* and no f* or S. With one translucent area, there should be one B* plus one f* and one S. For the opaque case, rasterizing the page should show red fill, a white hole, and a black outline.